The settings source and the files around it do not follow the project's formatting style. Includes are out of order, some lines run past the column limit, and other wrapped signatures would fit on one line. The sources should be brought into line with the formatter's output so that later functional edits produce clean, reviewable differences instead of formatting noise. Behaviour must not change.

Right now the settings file lists wx/filename.h before wx/fileconf.h. Those two should swap so the includes are sorted. ReadNumber and WriteText have parameter lists wrapped onto a second line, yet each fits on one line within the limit, so the formatter wants them joined. In Flush, the quiet_ check with its fprintf about not creating the settings folder sits on one line that is too long, so the body goes on its own line. The other sources need the same kind of cleanup: one-line function bodies get expanded, long calls get rewrapped, and the lambda Bind calls get the layout the formatter produces.

I am running the formatter over the files rather than editing them by hand. The formatter's output is what any later run will compare against, so hand edits would probably drift again. The only thing to check is that no token changes. Swapping the two wx includes should be harmless, but the build still needs a look to confirm nothing relied on the old order. No new test is needed. The existing tests should pass unchanged, and running the formatter again should produce nothing.